An orbit checkpoint from the server is refused only when it is malformed on its face, for example a step with no due time or two bodies at one position. A checkpoint made of finite numbers can still be absurd: a velocity of 1e308, positions at plus and minus 1e308, or two bodies 1e-104 m apart. In each case the first step after it yields a non-finite state. Such a checkpoint should be refused with an ERROR record naming the body, and the orbit and its synchronization should be left as they were.

The existing test sends each bad checkpoint and expects its ERROR record exactly once, no sync, and an unchanged step_count. The checks on the checkpoint probably look only at the stored values: finiteness, a representable due time, distinct positions. None of those checks would catch a state that is finite now but overflows one step later. The strongest check is to take one trial step from the candidate state before adopting it and refuse it if any body's state comes out non-finite. Bounding inputs with magnitude or separation thresholds would keep guessing at what the integrator can take. The record should name the first body that goes bad. That is body 0 for the huge velocity and for the opposed huge positions. In the near-collision case it is body 2: bodies 2 and 4 sit 1e-104 m apart and the bodies before them stay finite. I still need to look at how the integrator orders its updates, to confirm body 2 is indeed the first non-finite one.

For the test, the two huge-number cases produce the same record text. A flat "equals 1" count would therefore fail on the second of them, so I take a per-case baseline and expect baseline plus one. Each new case should pin the exact message and the body index. Each should also leave synchronized false and step_count unchanged, so the refused checkpoint is known never to reach the orbit.